When a floating panel is hidden and shown again quickly on X11, the window manager can handle the steps in the wrong order. It may let the window go after mapping it, or map it after it was hidden. The panel then ends up missing, or shown when it should be hidden, or it loses its sticky, above, and skip-taskbar state. The panel should always end up where the toolkit says it should be.

Today `markFloating` returns nothing. While the window is unmapped it writes the `_NET_WM_STATE` and `_NET_WM_DESKTOP` properties. Once the window is mapped it sends client messages to the window manager. The panel calls it on the first exposure after a show, but an exposure left over from the earlier map can arrive after the new show, before the window manager has withdrawn the window. The panel then clears `m_markWhenMapped` too early and only writes properties the window manager may drop. I'll make `markFloating` return true only when it actually sent requests to a mapped window. The panel then keeps waiting until the server confirms the window is mapped.

That does not fix a window manager that withdraws the window after a new show, or maps it after a hide. For those cases I'll add `map`, `mappedOnServer`, `withdrawnOnServer` (no map and WM_STATE absent or 0), and `watchManaging`/`unwatchManaging`. The watch is a native event filter on Qt's connection that reports maps, unmaps, reparents and WM_STATE changes. It also needs an xcb event mask on the window, which I still have to check in the full implementation. Polling alone would not tell when the window manager has finished acting. So each notice restarts a quiet timer, and once nothing has arrived for `kQuietMs` the panel compares the server state with its own visibility and corrects it. Without X, `watchManaging` returns 0. A test should hide and show the panel quickly and check that it ends up mapped and marked floating, and that a hide followed by a late map still ends up hidden.